When punches are reconciled against the open rows, every row loaded from the table or created during the run stays in memory until the whole run ends. Because of this, memory grows with the size of the table rather than with the work still outstanding, and large imports can exhaust memory. The rows of an employee whose punches have all been walked and whose writes have been posted can never be found or written again. They should be released once that is true, so that memory stays bounded by the employees still in progress.

Right now every OpenRow lives in one `std::deque<OpenRow> m_rows`, and `m_byEmployee` maps each employee to raw pointers into that deque. Both the loading loop and `create` emplace into the deque and then push a pointer into the employee's vector. `findIn` and `findOut` scan `m_byEmployee[employee]`. `update` drops a row from that vector once it has both an in and an out time. Nothing ever removes a row from the deque. Even a row whose `stored` copy has been reset once its employee's punches are posted keeps its OpenRow for the rest of the run.

The cause is that ownership sits in one global container, so no single employee can be let go. A deque cannot drop elements from the middle without invalidating pointers to the others. So I'll move ownership into a per-employee record, `EmployeeRows`. It holds the rows as `unique_ptr<OpenRow>`, so the addresses stay stable while the vector grows. That matters because `m_pending` and the searches keep raw `OpenRow*`. The record also holds the `findable` pointers, which are what `m_byEmployee` held, and a count of that employee's rows still pending a write. Erasing the map entry then frees everything about that employee at once. An `add(employee)` helper creates a row, sets its `employee`, and makes it findable. This removes the duplicated emplace-then-register code in the loader and in `create`.

The hard part is deciding when an employee may go. `addWrite` increments the pending count each time a row becomes pending. The place that clears `r.pending` decrements it. When the count reaches zero and `isWalking(r.employee)` is false, the employee is queued in `m_finished`. I still need to check that `isWalking` really reports whether more IMPORT rows for that employee can arrive, presumably from `m_remaining`. If it reports too early, a later punch would search an emptied record and open a duplicate row instead of updating one. I don't erase at the point of decrement, because the write for that row has only been added to the batch. Instead the erase happens in the flush path, after `m_batch.send()` succeeds and the done entries are trimmed from `m_pending`. At that point nothing in the batch or in the pending queue still refers to those rows. On failure the catch paths rethrow, so `m_finished` is left alone.

A few edge cases. An employee can be queued twice if the count reaches zero more than once; erasing a missing key is harmless. `m_employees[employee]` in the searches creates an empty record for an employee looked up after release, which costs little. The row is no longer pending by then, so no new write can refer back to the freed record. Rows loaded from the table that never get a write never raise the count, so they never take this path. Whether they need releasing some other way still needs a look.

`update`'s removal of whole rows and both searches just switch to `findable`. `r.employee` is now set inside `add`, so the two separate assignments go away. The order and date bookkeeping (`m_nextOrder`, `inDate`, times) is unchanged.

A test should run an import across several employees, with walks that finish at different points and flushes between them. It should check that the written results are identical to before, and that an employee's record is gone after the flush that follows its last write. It should also cover an employee whose punches span several flushes, to confirm the record isn't dropped while it is still being walked. Finally, it should cover a failing send, to confirm nothing is freed when the batch did not go out.